The WAV decoder reports a wrong duration for some files. It computes the duration from the data size in the header alone. Streaming writers often leave that size at 0 or 0xFFFFFFFF ("until the end"), and cut-off files claim more data than they hold. So players show no duration, an enormous one, or one longer than the audio. The duration should come from the data the file actually holds, in whole seconds as before, and be zero only when that cannot be known.

Today `fill_format` sets `duration_ms` to `data_size / byte_rate * 1000` whenever `byte_rate` is non-zero. It trusts `data_size` completely. A header of 0 gives no duration. A header of 0xFFFFFFFF, or something like 0x7FFFFFF0 on a 40000-byte body, gives a huge one. A truncated file reports the length the writer intended rather than what is there.

The file already has `data_end`, which the decoding path uses. It ignores a `data_size` of 0 or `UINT32_MAX`, clamps the end to `stream_size` when that is known, and returns 0 when neither source tells. I reuse it instead of writing a second set of rules, so duration and decoding agree on where the data stops. It sits below `fill_format`, so I move it above. Then the duration becomes `end - data_offset`, divided by `byte_rate` and scaled to whole seconds as before. If `end` is not past `data_offset`, which includes the unknown case where `end` is 0, the data length is 0. So a header written before its size was known, on a stream of unknown size, still reports no duration rather than a made-up one. The `byte_rate` guard stays, and `bitrate` is computed as before.

The test should build a 2.5-second, 8 kHz mono 16-bit file and patch the size field at byte 40. With the true size, 0, 0xFFFFFFFF and 0x7FFFFFF0, all on a full 40000-byte body, it should expect 2000 ms. With the true size and the body cut to 20000 bytes, it should expect 1000 ms. The bitrate should stay 128 throughout.